The per-thread mount namespace helper used by the Postfix end-to-end tests has a problem. When it leaves the private namespace, the thread is returned to its original namespace, but it ends up in "/" and not in the directory it was working in. Later test code that relies on the working directory or on relative paths then misbehaves. The thread should come back to both its original namespace and its original directory. The helper should also sit in the Postfix test namespace alongside the other helpers there.

Today ThreadMounts::Enter opens /proc/thread-self/ns/mnt so it can return to the home namespace, then unshares a new mount namespace. The destructor calls setns back to home_, aborts if that fails, and closes the descriptor. setns into a mount namespace leaves the thread with "/" as its working directory. So once the object is destroyed, the thread's cwd has silently changed. The new end-to-end Postfix test runs orvane-ctl and drives a real Postfix around this helper, and that could easily trip on it.

I'll open "." with O_DIRECTORY and O_CLOEXEC in Enter, before the unshare, and pass the descriptor to the constructor next to home. The destructor will fchdir to it after setns succeeds, then close it. I'm using a descriptor and not a saved path string because a path would be resolved in whichever namespace is active at that moment, while the descriptor refers to the exact directory. Opening "." might fail. I don't want that to stop the namespace from being entered, so a negative cwd_ just means the restore is skipped. A failed fchdir only gets reported on stderr. Unlike a failed setns, it is not worth an abort. The destructor now calls fprintf and abort, so I'll include cstdio and cstdlib.

The helper moves into orvane::postfixtest and imports FixedPaths from orvane::testing with a using declaration. Any callers still spelling orvane::testing::ThreadMounts need a look. A test should check that getcwd after destruction matches the value from before Enter.